When a unit is regenerated and merged with the edited copy, the interface section keeps only two kinds of hand-written content: units the author added to the uses clause, and members declared by hand inside the class. Anything else the author wrote in the interface is dropped, such as constants, types, routine declarations and comments above or below the class. Those lost lines break the user's code. The merge should carry over what the author wrote around the class, in about the same place, and leave out lines the build writes itself. The merge report should say how many such lines were kept.

Today mergeInterfaces runs mergeUses and mergeClass and gathers their Insertions into the new build's text, sorted by position. Only the uses clause and the class body are looked at. Whatever sits in the interface before the class declaration, or between the class's end and the implementation keyword, comes from the new build as is. So any hand-written declaration there is silently lost. I need a third pass over those two regions, and a count in InterfaceMerge (ownInterfaceLines) so Merger::run can add an OwnText kept item.

I'll do a line-based merge, much like what mergeClass does for the class body. I split each region into lines, recording each line's start and where it ends after its line break. Then I walk the old lines. A line whose trimmed text matches a later new line, past the last match, is an anchor. The lines between anchors form a stretch that gets inserted just after the new counterpart of the anchor above it, or at the region's start if there is none. Parsing the Pascal declarations properly would be more exact, but the reader works on units, not on loose declaration lists. Matching lines also keeps comments and spacing as the author wrote them, which is the point.

The uses clause spans several lines and its contents differ between builds, because mergeUses already adds the author's units. Matching it line by line would make spurious stretches out of it. So I treat every old line overlapping oldUnit.uses as one anchor whose counterpart is the last new line in the new uses clause, and only when that lies past the last match. New lines inside the uses clause are never counterparts for ordinary text. Blank old lines never anchor, since they would match too eagerly.

Within a stretch, build-written lines must not come back twice. These are the unit heading, the Lazarus mode line, "procedure Register;", and constants for messages the class handles. The old and new builds can differ there, for instance when a message handler was dropped, so exact matching alone would keep stale ones. I'll add handledMessages and isBuildLineOutsideClass next to the other build-spelling helpers in interfaceedits, which needs lazarusunit.h for the mode line. I strip trailing blanks before testing a line. A stretch counts only if some line is neither blank nor a bare section keyword like const, type or var. Otherwise an orphaned "const" left over when build constants vanish would be re-inserted. I also trim blank lines at both ends of a kept stretch. If the last kept line is the region's final line without its break, because the region end cut it, I append that line's break from the old text so the inserted text ends cleanly.

The region after the class runs from after the declaration's line break to the start of the implementation line. I guard against a reversed span in either text. If either class can't be found, the whole pass is skipped. Insertions at the same position keep their order thanks to the stable_sort already in place.

Tests should cover these cases. A constant and a comment added above the class survive at the same relative place. A type and a function declaration after the class survive. A message constant for a handler that no longer exists doesn't survive. An emptied "const" section isn't duplicated. A stretch directly after the uses clause lands after the new clause, even when the author's units changed it. A rebuild of an unedited unit gives zero ownInterfaceLines.